Today the copy progress window only stays live because the copy keeps pumping UI events through a Repaint call. The copy sets a stop flag that it has to poll, so Cancel is only noticed between these pumps. The comparison now shows a progress window of its own, which also needs Cancel, Escape and the close box to stop the work. The stop behaviour should be shared between both windows, not written twice. The copy window should still ask the copy to stop only once and stay open until the copy ends.

Right now CCopyProgressDlg derives from ResourceDialog and handles stopping by itself. In OnInitDialog it creates its own wxID_CANCEL button and focuses it. OnCancel sets m_bStopRequested and disables the button. Repaint yields the active event loop for UI and user-input events and then updates the window, which is how Cancel ever gets handled while the copy holds the main thread. The tests now expect the copy to run off the window thread: boxes are checked with wxIsMainThread, and a comparison's progress is driven by the window thread's timer tick. Once the copy works that way, polling through Repaint is the wrong shape. The comparison progress window needs exactly the same stop button, flag and Cancel handling, so I am moving all of it into a common ProgressWindow base rather than copying it into CCompareProgressDlg.

The header then keeps only what is copy-specific: the text lines, the gauge and SetProgress. StopButton, StopRequested and the stop-handler hook come from the base. OnInitDialog calls AddStopButton with the existing geometry constants. The includes for wx/button.h, wx/evtloop.h and res/resource.h probably go away here. The test should check that the close box followed by the button press fires the stop handler exactly once, sets StopRequested, and leaves the window shown. It should also cover stopping mid-file through a file system that holds the second chunk behind a gate.